Four problems in the motion driver need fixing. After a goal the game blocks in a sleep, so the window stops drawing and ignores Escape or a close request until the pause ends. A shot cut short because one pair keeps striking each other leaves bodies with their speed and slowing intact, and neither kept nor put back. The goalkeepers' parry state is not reliably restored after a shot. Emptying the scene leaves the match pointing at destroyed bodies. The goal pause should run frame by frame, with the scene and goal text on screen and match input ignored. A stuck shot should end cleanly under the same foul rules as any other shot.

Right now, when `advanceMotion` sees `mRepeatCount` above 10, it stops everything through `stopAll`. That only clears the launched and in-motion flags, so speed and deceleration survive into the next flick. The bodies still in `mMoving` are dropped from the shot without ever reaching `mMoved`. As a result, `finishShot` never calls `restoreOrCommit` on them: a foul cannot put them back, and no foul leaves their start position stale. I'll append whatever is still moving to `mMoved` before clearing `mMoving`, and have `stopAll` call the body's own `stop()` so the speed and slowing go too. The limit also gets a name, `kMostRepeats`, rather than a bare 10.

The goal pause is currently a real sleep (the rules test measures slept milliseconds), so no frames render and the window cannot answer input. I could move the sleep elsewhere, but it would block the same way. Instead I'll make it a game phase. `finishShot` commits or restores as before. If the referee reports a goal, it clears the motion lists, loads a tick counter and switches to `GamePhase::kGoalPause`. The new phase case in `update` counts the ticks down. Only at zero does it go back to choosing a figure and run the decision, which I'm splitting out into `judgeShot`. Keeping the decision until after the pause leaves the ball in the net and the goal text up. Input handling probably keys off the phase, and that needs a look to confirm that clicks, Space and F2 do nothing during the pause while Escape and closing still work.

`keeperDefends` should go back to true after every shot and after the defensive move, because a goalkeeper's own shot lasts only one shot. `emptyTheScene` must clear the motion lists, drop the selection and have the renderer drop its bodies before the scene manager destroys the entities. Otherwise those pointers dangle into freed nodes.

Tests should cover the stuck shot with and without a foul: positions restored or kept, start positions synced, speed and deceleration zero, and both lists empty. For the goal pause they should check the exact tick count, that no time is slept, that the ball stays put and input is ignored during the pause, and that Escape and a window close end the game while the pause is running.